The command-line fuzz target runs whatever plan the parser accepts. When the input asks for an isolated run, the runner re-launches the fuzzer executable once per test. Each child then fuzzes on its own and never exits, so the fuzzer hangs. Such inputs should still be parsed and checked, but never executed.

LLVMFuzzerTestOneInput splits the input at NUL bytes and defuses every name that could reach `--logfile`. It parses the result, and for a RunPlan it checks that the log file is empty, absent or the harmless name. After that the plan goes on to run. An isolated strategy makes the runner start the current executable again for each test. Here that executable is the fuzzer, not a test program, so each child starts fuzzing by itself and never returns. That probably shows up as a timeout or a growing pile of processes.

I am adding an early return of 0 when `plan->strategy` holds `ovra_runner::Isolated`. It goes after the logfile requirement, so the defusing check still covers these inputs and the parse path is fuzzed in full. Refusing isolation flags before parsing would hide parser behaviour, so I am not doing that. The header comment needs one sentence saying isolated command lines are parsed but not run. A test or seed should pin down that an isolation-requesting argument list returns promptly and never spawns a child.